A borderless window meant to cover a display that does not start at the screen origin ends up misplaced. Windowed, non-fullscreen creation always puts the window at screen position (0, 0), so on a display left of, above, or right of the primary one it lands on the wrong screen. The window should appear at the top-left of the display it is sized for.

In the windowed branch, the window is created with W::CreateWindow at a hard-coded origin of 0, 0. The size comes from the configuration, but nothing says where the window goes. Go's desktop setup already sizes the window and render target to the desktop's rectangle. A desktop rect can have a negative or non-zero left and top, so the right size still shows up on the wrong display. The fix is for the configuration to carry the position alongside myWindowSize as signed screen coordinates, since origins can be negative, with a default of (0, 0) so existing callers behave as before. CreateWindow then uses that position for x and y.

I'm leaving the maximize and ShowWindow logic as it is. Maximizing happens after creation, on the monitor the window sits on, which is another reason the origin has to be right.

ConfigureForTheDesktop also has to set the position from the desktop's left and top. The Go test cases cover a display to the right of another, one left of and above the origin, and one at it, and the test should assert the position for each case.